The folder tree's drag-enter and drag-move handlers are near copies of each other. Both look up our drag object, map the position into tree coordinates, ask the tree's drag-over handling and then accept or ignore. Any fix to one has to be made twice, and the two can drift apart. I want that logic kept in one place, with today's behaviour unchanged: foreign drags are left alone, our drags are always taken on entering, and each move decides whether a drop is allowed.

Right now ViewDragEnter and ViewDragMove each call DragObjectOf on the mime data and ignore the event when it isn't ours. Each maps the viewport position through FView into tree coordinates and calls DoDragOver, passing dsDragEnter or dsDragMove. They differ only at the end. Enter calls acceptProposedAction whatever DoDragOver reports, so later move events keep coming. Move accepts only when accept is true, and otherwise calls ignore(QRect()) so it is asked again on the next move.

In Qt, QDragEnterEvent derives from QDragMoveEvent. So I can write one private ViewDragOver that takes a QDragMoveEvent and the TDragState, and have both handlers forward to it. The only difference becomes a single condition: accept the action when accept is true or the state is dsDragEnter, and otherwise ignore with an empty rect. I move the comment about foreign drags onto the shared function, since that is where the policy now lives, and declare the function in the header next to the other private helpers.

For the early exit I use PELMORA_CHECK from platform/Check.h, which ignores the event and returns when there is no source. Foreign drags are a normal case, though. I still need to check whether that macro logs or asserts when the condition fails, because that would be noisy here.

A test should cover three things. A foreign drag is ignored on both enter and move. Our drag is accepted on enter even when OnDragOver refuses it. On move, our drag is accepted or ignored exactly as OnDragOver decides.